The department turnover summary splits one department into several rows when tills wrote its name in different letter case, for example "Bar" and "BAR". Each department should appear once, whatever the case, and in the same order on every database engine, so that department totals are correct and reports agree across engines.

TurnoverSummaryRules::departments groups and orders on the raw InvDetDept column. Whether "Bar" and "BAR" fall into one group therefore depends on the engine and on the column's collation. A case-sensitive engine gives two rows with split sums and counts, and the sort order of mixed-case names can differ too. I want the grouping and ordering key folded to one case. The dialect already folds for joins through sameIgnoringCase, and the same folding belongs here.

I am using the dialect's groupIgnoringCase expression for both GROUP BY and ORDER BY, so both follow one rule. Once the raw column is no longer grouped, selecting it plainly is not valid on every engine. So the selected name comes from groupSpelling, which gives one spelling per group. The row shape stays the same: name, sum and count. The same treatment is going into the VAT, sales-list and day-end department queries so the reports match each other.

A test should insert lines with mixed-case department names and check that they come back as one row with the combined total and line count, ordered the same way on both engines. It should also check that excludeInfoLines still filters as before.